Saving an offering from the course editor misreports some failures. If an update's featured items fail, the offering row has usually been committed already. The user is still told the update failed, which invites a second save over data that is already stored.

The write routines also show dialogs and clear the grid themselves. That mixes user interaction into persistence and makes the routines awkward to test.

Wanted: inserting and updating an offering should only report what happened: written, partly written, refused, or failed, with the relevant text. The editor then decides what the user sees.

Today `InsertOffering` and `UpdateOffering` return a bool, and they signal results in three different ways. They return false when the semester has no rental window, after calling `ShowMessage` and `context.ClearGrid()` themselves. Refusals and failures come back as a `TAppError`. A partial insert gets its own `ShowMessage` ("開課資料已新增，但部分資料未能寫入"). The caller therefore has to handle a bool, exceptions and dialogs it never requested, and tests have to inspect dialogs and a grid-cleared counter.

The update path has the real bug. `SendBatch` throws "無法更新開課資料: %1" for any server error. Featured items and rentals have no error block, though, so when one of them fails the offering row is already committed. The insert path covers this case with `IsStored`, but the update path has no such check and reports a failure regardless.

My plan is a small outcome type in the header. It has a kind (Written, PartlyWritten, Refused, Failed), the text, and a `noRentalWindow` flag, and converts to bool exactly when the offering is stored. `SendBatch` then returns the server text, or an empty string, rather than throwing with a caller-supplied format. That lets each write decide what the error means.

Everything before the batch goes inside one try block that maps `TAppError` to a refusal. This covers the duplicate-subject check, the rental-window read, the new serial, `CheckRentalWindow` and `DrawRentNos`. None of these sends a write, so Refused really does mean nothing was written.

The missing rental window becomes a refusal with the flag set. Clearing the grid moves to the editor, so `ClearGrid` can leave the context. Failure texts are now the bare server message, without the "無法新增開課資料:" prefix, and the caller adds any framing.

For updates I cannot reuse `IsStored`, because the row existed before the update. Instead I use two tests. First, an error raised by an error block looks like "[key]無法…" and rolls the whole batch back, so that pattern means Failed. Otherwise I read the stored row back and compare the names, note, workplace, limit and modifying user with what the batch wrote. If they match, the row was kept and the outcome is PartlyWritten. If the read itself fails I treat the result as Failed, which is the conservative choice.

The read-back probably needs a query such as `OfferingWrittenValuesSql` in the SQL helpers. I still need to confirm its column order matches the comparisons. The record's serials, term and marks are updated only when the outcome converts to true, as before.

The editor changes in step. `SaveAsNewOffering` calls the insert outside its try block and drops the row when nothing was stored. A new reporting helper then shows the partial-write message, with separate insert and update wording. On a rental-window refusal it shows the refusal text and clears the cells but keeps the records. Other refusals are rethrown as `TAppError`. The update caller needs the same treatment.

The tests should pin down these behaviours. Every refusal case returns Refused with the expected text and the right `noRentalWindow` value, shows no dialog, writes nothing, and leaves `FRsubjSerno` at 0. A failing error block on insert returns Failed with exactly "[CS__3001A] 無法新增教師資料。", and only the pre-existing teacher row remains. A duplicated featured item on insert returns PartlyWritten with text naming SEMECDIO, while the offering and rentals are stored. A new update test should cover both sides: a featured-item failure is reported as partly written with the row kept, and a batch that fails as a whole leaves the row unchanged.